Every window test fixture repeats the same few steps by hand: fill in the birth details panel, click a button and let the event loop settle, queue a chosen path before clicking an open button, and write a record file into the temporary folder. Each copy has drifted a little in naming (Numerology, Record) and in detail. The Arabic window tests should use shared steps from the common window test base, like their sibling fixtures. This keeps the fixtures short and consistent, and it means a fix to how input is simulated lands in one place.

Today the Arabic fixture defines its own Enter, Calculate, Numerology and Open. Enter clears txtName, types the name with QTest::keyClicks, and sets the month, day and year combo boxes. Calculate and Open each do a QTest::mouseClick followed by Settle(). Open also pushes the path onto platform.chosenPaths first, so the faked file dialog returns it. Numerology writes the lines to a file in the temporary folder, expects WriteRecordFile to succeed, and returns the path. The African, Burmese, Javanese and gender-choosing fixtures hold near-identical copies. The Javanese one even has a protected Click(QPushButton*), and the Burmese one calls its file writer Record.

The fix is to lift these steps into WindowTest. EnterBirthDetails takes the panel explicitly rather than reaching for Input(), because Input() is a per-fixture accessor with a different window type in each suite. Click takes a QAbstractButton*, which also covers the option buttons. ClickChoosing is Click plus the queued path, and WriteRecord uses the base class's folder. Leaving each fixture with its own helpers and only renaming them would keep the duplication. Putting the helpers in a free utility header would mean passing platform and folder around, which the base already owns.

In the Arabic fixture I keep Enter, Calculate and Open as one-line wrappers. The tests read in the vocabulary of the window: Calculate clicks cmdNext, and Open clicks cmdOpen. The Numerology helper goes away, and its call sites use WriteRecord directly, since the behaviour is the same. The base implementation needs QComboBox and QLineEdit to reach the panel members, plus the QtText and RecordFile headers for FromQt and WriteRecordFile. The header needs the matching declarations and probably a forward declaration or include for BirthDetailsPanel and QAbstractButton, which I still need to check.

One edge case is worth a look. The gender-choosing fixture never cleared txtName before typing, and the shared step always clears it. On a freshly shown panel that should make no difference, but it is a behaviour change for that suite and those tests deserve a rerun. The Javanese fixture must drop its own Click, or its QPushButton overload would hide the base one. Once it is gone, the existing call with cmdCalculate resolves to the base version.

No new test is needed. The existing suites are what pin the refactor down. In the Arabic suite, opening a numerology file must still produce exactly one Open dialog request. A refused extension must still give "Please Check The File." as an error without loading the reading. A four-line file must still take only the month and keep day 15 and year 1980. If those pass unchanged across all fixtures, the shared helpers behave as the copies did.